The logo check that decides whether a saved logo is a usable bitmap is hard to follow. The "not a bitmap" complaint is raised from three separate places and the outcome hangs on a switch that falls through. I want the check to read as one straight decision, with each complaint raised once, while every logo is accepted or refused exactly as it is today, with the same message.

Today `CheckBitmap` throws "the logo is not a bitmap" in three cases. It throws when the bytes are shorter than 26 or lack the "BM" prefix. It throws when the little-endian pixel offset at bytes 10 to 13 is not below the buffer size. It also throws after the `DecodePicture` switch, on `NoPicture` or on any fault the switch does not name. Only `OverBudget` gets the "larger than a logo may be" message, and `None` returns. I want to fold the header tests into one boolean and treat a header that does not fit as `NoPicture`, so the decoder is never called on it. Then one test for `OverBudget` and one for anything other than `None` decide the outcome. This keeps the current behaviour, including for fault values the switch never listed.

The order matters. The size check has to short-circuit before `at` reads bytes 10 to 13, and the offset has to stay parenthesised so the `<` comparison applies to the whole value. Tests should pin down four things: short, unprefixed and offset-past-end inputs give "not a bitmap", an oversized image gives the budget message, and a valid small BMP passes.